Searching cards by free text in the holder search dialog is slow: every keystroke sends the keyed query to the database, and on large card tables that lags. Where the phrase allows it, text searches over cards should be answered from data held on the client, with the same results as today.

Today readList has two paths. Name searches go through a NameIndex kept per zone in m_names. Everything else calls loadKeyed with keysSql and the bound values, so each card text search runs on the server. searchQuery now sets fromCards when the mode is not a box search and CardIndex::answers accepts the phrase. Those are phrases that cannot hit across the three-blank field joins: not starting or ending with a blank, no triple blank, no newline, no NUL. An empty phrase also qualifies. So readList gets a branch that lazily builds m_cards, a CardIndex over the db, and feeds its found keys to loadKeys with pageSql, the same as the name path.

CardIndex::find takes a NameIndex. I reuse the zone 0 entry of m_names, the everyone index, instead of building a separate one, so both searches share the cache. I keep the onlyKeys filtering in mind: the loadKeyed path passes onlyKeysSql and onlyKeysValues, loadKeys gets neither, and I still need to check whether find or the index applies that restriction. A test should check that fromCards results match the loadKeyed results for the same phrase. It should also check that a phrase answers rejects still goes through loadKeyed.